orvane-run's command line lags behind what users need. A trace written with --trace can grow without bound on a long run, and users want a way to cap its size in bytes, with K/M/G suffixes and 0 meaning no cap. There should also be a sensible default cap when neither a size nor --max-tstates is given. -v should work as a short form of --version. The version output should name the Z80 emulation library it runs on and that library's licence. The help text should document these, and also that option values can follow '=' or come as the next argument.

Today main() walks argv. It answers --help or -h with kUsageText followed by kHelp. It answers only the long --version, printing "orvane-run " and ORVANE_VERSION. Everything else goes to TakeRunnerOption, which fills the run settings and reports errors through Usage. There is no way to bound the trace file. Tracing prints one line per instruction, so a run without --max-tstates can fill a disk. The help lists -h nowhere, even though the code already accepts it. It also never says that values may be written as --opt=value.

The parsing of the new trace-limit option belongs in TakeRunnerOption and the host-run side, along with the size suffix handling and the 1 GiB fallback when neither --trace-limit nor --max-tstates is given. That code lives with the runner, not in this file, so I need to look there and make the change. Here I only update kUsageText and kHelp to describe it. For the version I prefer a shared orvane::VersionText from driver/command_line.h over building the string inline again. Other tools in the project probably want the same format, and passing a kUses line ("It runs on libz80ex, licensed GPL-2+.") keeps the GPL attribution next to the binary that links the library. I need to confirm that VersionText includes the version number and the trailing newline, because the inline output ended with "\n" and the new call adds none itself.

Tests should pin several things. -v and --version both print the same text and exit 0. -h is still accepted. --trace-limit accepts plain numbers, K/M/G suffixes, 0, and the =value form, and a bad size should produce a usage error with exit 2. Tracing should stop near the limit, and with no limit and no --max-tstates it should stop at 1 GiB. Edge cases to check are a suffix with no digits and an overflow when multiplying by the G suffix.